The batch filter checks cover only some of the filter fields. Nothing tests filtering by "until" date, by inspector or by gauge. Nothing checks that several search words must all match the same batch. The query behind the filter is being reworked so that counts run faster, and these fields and the rule on search words could break without any test failing. I want every filter field pinned, each to a known number of results.

The data-driven filter test seeds one job with two areas and three batches. The first batch is in the deck area, the second in the pier area, and the third is unfiled. Their start dates are four months apart, and only the third batch has notes ("rain at noon"). The test then sets one filter field per row and compares how many results `Batches(filter)` returns. The verdict, text and since fields have rows, but until, inspector and gaugeUuid have none. The store's `Where` is moving away from joined `a.`, `j.` and `g.` columns to subqueries on the batch's own columns, so that a count can come from the listing index alone. That is the point where these untested fields could quietly go wrong.

I give the second batch the inspector "B. Other". I give the third batch a gauge created through `AddGauge` with the serial "G-2". For the gauge row, the filter takes the returned uuid, not the text in the row, because the filter matches on uuid. Each of these rows expects 1. An until of 2026-06-01 catches only the March batch, so it expects 1, while since keeps its 2.

The subtle case is text. "bridge" matches only through the names of the job and area of the filed batches. "rain" matches only the notes of the unfiled batch, whose area_id is NULL, so the area subquery can never match it. Each word has to match within one batch, so "bridge rain" has to return 0. That row guards against the rewritten OR of area lookup and notes lookup treating words loosely across batches.